The workspace has no place for the online services' settings: the catalog and update addresses, the CA file, and the user's name and mail from the config's "ONLINE" section. Both the window and the command-line tool need them, and `--catalog-url`, `--update-url` and `--ca-file` should override them.

Right now TWorkspace owns the archive, combs, views, tables, the script runner and the draws download, but nothing for online services. The GUI and kivra-cli each construct a TWorkspace, so the workspace is the one place both can reach. I give it a TOnlineSettings member built from ConfigPath(). It has a const and a non-const Online() accessor. The non-const one is needed because saving the identity or creating a client key writes to the config. I declare online_ last, after download_, and put it last in the initializer list. That way the declaration order and the initialization order agree, and ConfigPath() runs after the members it probably depends on, such as dataDir_.

The settings read the ini on every call instead of caching at load. Edits made elsewhere are then picked up, and a missing or unreadable file gives empty strings rather than an exception. Both front ends apply command-line overrides through SetOverrides right after they construct the workspace. Tests should check that an override wins over the ini value, that trailing slashes are trimmed from the catalog URL, and that saving the identity trims the name and mail and round-trips them.